Label definition files have no way to tell the preview how to draw their printer data. The preview has to work out the language from the data alone, and it cannot know the label's physical size or the printer's resolution. A template author should be able to say in the [geral] section that a label is ZPL, DPL or not to be previewed, and give its width and height in millimetres and the printer's dpi. A misspelled language name should come through to the preview so it can explain why there is no picture, and nonsense sizes should be ignored.

Today TDefinition reads name, description, version, printer and line length from [geral], and TFileLabel keeps only those. The label interface now has a virtual PreviewHints() that returns default hints, meaning the language is detected from the data. File labels need to override it with values read from the file. I'll add four keys to [geral]: "preview", "preview width", "preview height" and "preview dpi". I'll read them as strings in the definition, turn them into a TPreviewHints, and move that into a new m_previewHints member in the constructor.

I'm putting the parsing in a free function, ReadPreviewHints, that takes plain strings. That way it can be tested without writing INI files, and the header can document it next to BarcodeValue. The language match is trimmed and case-insensitive: zpl, dpl or none. An empty value leaves the default, which means auto-detect. Any other name becomes None, and the raw text is stored in unknownLanguage so the preview can report it rather than silently guessing. People type millimetres as "60", "60.5" or "60,5", so I'll replace the comma with a point before converting. ReadInteger can't do this, and ReadString keeps the text intact. A value that fails to parse, or is not above 0 and below 10000, becomes 0, meaning unknown. The dpi is an integer accepted from 100 to 1200 inclusive, and anything else is 0.

The header comment that lists the sections should mention the new keys. Tests should cover ReadPreviewHints. They should check each language name in mixed case and with spaces, and that an unknown name is kept verbatim. They should check that a comma decimal parses, and that zero, negative, huge or non-numeric widths give 0. They should check dpi at 99, 100, 1200 and 1201.